When band results describe loads at the antenna's feedpoint, the exported CSV and Touchstone files look the same as the tuner-side exports. Their figures are also computed against each row's own Z0 and not against the line's Zc. A reader can then mistake feedpoints for tuner loads, or read a wrong SWR. Feedpoint exports should say where they stand, and their figures should be measured against the line's characteristic impedance.

Today WriteBandExports builds CSV rows through BandResultRows, and each row takes row.entries.Impedance as its reference. BandCsvText always writes the same "frequency_hz,r_ohm,x_ohm,swr,…" header. The Touchstone file gets only file.comments, so neither file says where the loads sit. For feedpoints this is wrong twice. The header implies tuner loads. The SWR is also taken against the row's Z0, so a 450-ohm feedpoint on 450-ohm ladder line reads as mismatched when it should read SWR 1.

My plan is to let BandExports carry an optional feedline, feedpointsThrough. When it is set, BandResultRows takes an optional line impedance that overrides each row's Z0, and BandCsvText takes a BandPlace that switches to feedpoint_/line_ column names. The Touchstone comments gain one line describing the line: its length, the cable name or "line", VF, Zc and loss coefficients. I keep that text in a FeedpointComment helper so tests can compare against it.

I prefer a different header over a note column because a CSV reader keys on column names. The test uses ladder line with Zc 450 and a row of Z0 50. It should pin the exact CSV bytes: the antenna header, then "7100000,450,0,1,,0,". The empty return-loss field shows the perfect match. The .s1p should contain the comment directly before the "# Hz S RI R 450" option line.